A format string with a '%' that is not followed by a conversion letter, such as "1%的损耗" in a localized message, currently makes formatting fail or produce the wrong result. In wide formats, a character like '入' can even be taken for a conversion letter because only its low byte is looked at. Such a '%' should be kept as literal text, and the rest of the string should be formatted normally.

Right now the formatter walks the string. At each '%' it calls parse, which reads flags, width, precision and the size prefix, then casts whatever character comes next to char and stores it as conversion.type. emit then handles it. In a wide format that cast keeps only the low byte, so U+5165 '入' becomes 'e' and is treated as a float conversion, which consumes an argument and garbles the output. A CJK character after '%' should never be a conversion. I want parse to compare the whole Char and accept only an ASCII letter. If the character is not one, parse leaves type at 0 and still returns true, so a missing letter is not confused with a parse failure. A letter the formatter does not know remains a formatting error, handled in emit as before.

In the main loop, when type is 0, I emit a literal '%'. I then rewind p to just after the '%', so that anything parse swallowed as flags, width or precision ("1%5的" for example) is copied back out as text. I also restore m_Next, because a '*' width may already have taken an argument. The end of string still returns false. Tests should cover "1%的损耗" with both narrow and wide Char, a '%' followed by digits and then a non-letter, and a correct conversion that comes after such a '%'.